On X11, a window placed at a stored position before it is first shown opens too low and too far right. The title bar lands above the requested point instead of at it. Reading a window's position back should give the outer frame's corner. Positions are saved and restored in twips, so each open–close cycle should not drift the window.

Today outerTopLeft reads window->pos() and moveOuterTopLeft just calls move() with the converted pixels. Once a window is mapped and framed, Qt treats that position as the frame corner, so a visible window is fine. Before mapping, though, Qt passes the position to the window manager as the client-area corner, and X11 window managers put the decoration above and beside it. The first placement ends up offset by the frame size. For reading back, frameGeometry().topLeft() states the frame corner directly, so I'll use it rather than relying on pos().

For a hidden window, a plain move is not enough. Qt only asks for north-west gravity when the position is frame-inclusive at the moment the native window is created. So I force creation with winId(), destroy the handle, and call setFramePosition on it, so that the next show recreates the native window with the frame corner in place. This only works if the window already has its final size, which callers need to ensure; that still needs a look. Visible windows return early after move(). On Wayland, where a position cannot be set at all, the request is simply ignored. A test should check that a window placed before showing reports the same twips back through outerTopLeft.